Programs that call CBC(n, k) to count combinations are not accepted as a built-in call, even though the compiler already supports the same operation under the name COMBIN. CBC should be accepted as another spelling of COMBIN, so that code written with it compiles.

The kBuiltins table maps each built-in name to an IR opcode, an argument signature, a result type and a kind. COMBIN already maps to ZRV_IR_OP_CBC, takes two integers ("ii") and returns an integer ('i') as a BUILTIN_PLAIN entry. No entry is named CBC, though. A call like CBC(5, 2) therefore probably falls through to whatever handles unknown names, and is not lowered to the combination opcode. The opcode's own name suggests CBC is a natural spelling for it.

I considered renaming the COMBIN entry to CBC, but that would break programs that already use COMBIN. So I am adding a second row that uses the same opcode, signature, result type and kind, placed next to COMBIN. Nothing else about lowering should need to change, because the opcode path is shared. I still need to check that no other table or keyword list already treats CBC differently, and that name lookup handles this row the same way as its neighbours.

A test should check two things. First, that CBC(a, b) lowers to the same ZRV_IR_OP_CBC instruction as COMBIN(a, b). Second, that it enforces the same two-integer arity. Separately, the test for built-ins that lack a runtime entry now uses MSGBOX instead of PERMUT.